The cover shown over the class window, with a join code and QR code, is hard to use from a distance. The code text is smaller than it could be, and a long code can run past its column. The QR code sits at the top of the card instead of in the middle. The card leaves wide empty margins. The lines under the code are placed at a fixed offset, so they can overlap a wrapped heading or leave a gap. The code should be as large as the space allows while still fitting, and students across the room should be able to read it and scan the QR code.

Right now `Cover::paintEvent` insets the card by a tenth of the widget on every side. It draws the QR code flush with the top right of the text area, at the largest whole-pixel module size that fits in the text height and half the width. The first line is set at `unit * 3` for a code and `unit * 1.4` for a notice, top-aligned with word wrap. The remaining lines go in a rectangle that starts a fixed `unit * 4.5` or `unit * 3` below the top. Nothing checks that the code actually fits the column, and nothing measures where the first line really ends. So the layout only works for short single-line text, and it wastes space that a projected cover needs.

I want to reclaim space first. I will shrink the inset to 6% horizontally and 8% vertically. I will keep the QR sizing rule of whole-pixel modules within half the card, so a camera can still resolve it, but I will centre the square vertically against the text column. For the text, I prefer measuring over adding more magic offsets. I will start the code at a larger `unit * 4`. If `QFontMetrics::horizontalAdvance` says it is wider than the column, I will scale the pixel size down by that ratio, with a floor of 8 pixels. I only shrink for `Kind::Code`: a notice keeps its `unit * 1.6` size and wraps, because notices are prose and wrapping is fine there. I will then get the first line's real extent from `painter.boundingRect` and place the remaining lines a unit below its bottom. That replaces the fixed offset, so a wrapped notice heading no longer collides with what follows.

For a code cover, the line after the code reads better as a small caption above it than as small print below. So when there is a second line, I will draw it centred in a `unit * 2` band at the top and push the code down by that much. The rest, still at `unit * 0.8` with wrap-anywhere, follows below the code.

The edge cases need care. Taking the first line with `takeFirst` assumes `lines_` is never empty, whereas `value(0)` tolerated an empty list. I still need to confirm that every caller sets at least one line, or add a guard. The fit ratio divides by `std::max(1, ...)`, so empty text cannot divide by zero. The pixel-size floor keeps a very long code legible rather than vanishing, although it may then overflow. For the trailing block I pass `text.bottom()` as the height, which is generous rather than exact. That is acceptable for top-aligned text, but worth a second look.

A test, probably a rendering check at a few widget sizes, should pin down these points. A long code's bounding width stays within the column after shrinking. The QR square is centred vertically and its side is a whole multiple of the QR image width. The trailing lines start below the measured bottom of the first line for both kinds. The caption above the code appears only when a second line exists.